The peak search inside a time step rebuilds the motion from the start state alone and ignores the end state the integrator has already computed. Reported peaks can therefore disagree with the integrated response, for example near a crest at the step's end. The crest search should use both ends of each step, so peak displacement and acceleration match the response actually computed.

Today SolveCrest takes only the start state (x0, v0), the two ground accelerations and a length. It hands crests_[i].Largest the value x0 / w plus those inputs and lets it rebuild the motion over the step. In Advance and AdvanceScalar the end state (after.x, after.v, or x1, v1) is known at the call site but is thrown away. Any mismatch between the rebuilt motion and the stepper's result then shows up in the peak. AddFreeVibration reuses the same path with zero accelerations and a damped period as the length, which is a different question: it asks for the first crest after the end, and there is no end state for it.

I will bundle both ends of a step into one argument, so the step length is always bank_.step. I will split the peak update into its own routine that takes a crest of |u|. Free vibration then calls that routine with a separate after-end search on crests_[i] instead of forcing a fake step through SolveCrest. The update will compare w * crest directly against peakX, keeping the stored quantity in x units. The crest class's Largest needs the matching end-state parameters, plus the new after-end search; that side still needs a look. Tests should pin a crest that falls at or just before a step's end, check that the peak is never below |x| at either end, and check that free-vibration peaks are unchanged.